Our settings and calendar text files are supposed to be code page 949, and that is how they are read. When a user opens such a file in another editor and it gets saved as UTF-8, with or without a byte-order mark, the Korean text comes back garbled. The same happens when someone pastes a UTF-8 line, such as one holding an emoji that code page 949 cannot hold, into an otherwise code page 949 file. Such files should read correctly, line by line if they have to be. A line that is valid in neither encoding should still be read, with replacement characters for what cannot be decoded.

Today the reader treats every byte as code page 949. Cp949ToUtf8 converts with a replacement character for anything it cannot map. A file another editor rewrote as UTF-8 therefore turns into nonsense Hangul or replacement marks, and nothing looks at the bytes first to decide which encoding they are in.

I need two checks and a decoder built on them. For code page 949, the simplest honest test reuses the existing converters. Bytes count as code page 949 when Cp949ToUtf8 followed by Utf8ToCp949 gives back exactly the same bytes. Any unmappable byte becomes U+FFFD, which does not round-trip. For UTF-8 I would rather write a strict validator than lean on the converter, because I want exact rules. Only shortest forms are accepted, so C0/C1 and overlong E0/F0 sequences fail. Surrogates (ED A0 and above) fail, as does anything past U+10FFFF (F4 90 and above). Truncated sequences fail, and every continuation byte must match 10xxxxxx. Narrowing the allowed range of the first continuation byte for each lead byte covers all of these without decoding any code points.

The decoder takes the whole file as code page 949 when it qualifies. That keeps today's behaviour for valid files, and ASCII passes both checks, so it takes this path too. Otherwise, if the whole file is valid UTF-8, it returns the bytes as they are, with a leading BOM removed. For a mixed file I split on line feeds and decide each line separately. That is sound because neither byte of a code page 949 pair nor any byte of a UTF-8 sequence is 0x0A, so line boundaries fall in the same places under either reading. A line that is valid UTF-8 but not code page 949 is kept as it is. Every other line goes through Cp949ToUtf8, so a line valid in neither still yields replacement characters instead of failing.

One ambiguity stays. Some UTF-8 byte sequences are also valid code page 949, and in that case code page 949 wins. Korean UTF-8 mostly uses lead bytes EA–ED followed by 0x80–0xBF continuations, and code page 949 rejects many of those pairings, so the tests should show that a real UTF-8 Hangul string counts as not code page 949. The file readers, probably ReadTextFileCp949 and its callers, still need a look to see whether they should call the new decoder.

The tests should cover both checks and the decoded text for several kinds of input: ASCII, pure code page 949, plain UTF-8, UTF-8 with a BOM, UTF-8 with an emoji, code page 949 with one UTF-8 line, and a Latin-1 byte that becomes EF BF BD. Separately, each UTF-8 boundary form needs a case: a valid two-byte sequence, overlong two- and three-byte forms, a surrogate, the last code point before the surrogates, U+10FFFF and just beyond it, a cut-off sequence, a lone continuation byte and a bad continuation byte.